The framework headers are being split into core and editor folders, and the plugin's editor getter now returns a general editor interface instead of the concrete graphics object. The host-change tests still include the old flat header paths and still reach controls through that getter. They need to build against the new layout and keep reading control values, grayed state and caption text from the concrete graphics. This suite checks that every host change is mapped and shown correctly in the editor, so it must keep asserting exactly what it asserts today.

This test file includes IControl.h, IGraphics.h and PluginHost.h straight from the framework folder. Those headers are moving: PluginHost goes under a core folder and IControl and IGraphics go under an editor folder. The other test files pick up the same paths, so I switch these includes too, with core first and then editor. The groups and plugin includes stay as they are.

The harder part is GetGUI. In the plugin source it now returns an IEditor pointer, as ShowOnOff and OnParameterChange show. The plugin only pushes values through that interface with SetParameterFromPlug. These tests go further: Take, ChangeIsMappedAndShown and DerivedValuesFollowTheMappedValue call GetControl(i) and then GetValue or IsGrayed. Those calls are made on the concrete graphics, and I expect the editor interface does not expose GetControl, though I still need to check that. I could dynamic_cast each GetGUI result to IGraphics, but that means a cast at every call site and a possible null in each place. The constructor now keeps the layout's graphics in its own member, set from layout.graphics just before AttachGraphics. So I use the typed Graphics() accessor that returns it, which is the same object the host talks to.

Edge cases: Graphics() is set in the constructor, so it is valid as soon as the plugin exists, just as GetGUI was before. The caption check still uses dynamic_cast from IControl to ICaptionControl, and that stays the same. Nothing about what the tests expect changes. Host values still map to the expected plain value, every listed control still shows the expected value, and the grayed state still follows Saturation and AutoGain.

The same rename runs through the state, construction, concurrency, auto-gain and meter tests. The meter tests probably also need an explicit update from the editor feed, because meter values now reach the editor through a feed and not by direct writes. That belongs in those files, not this one. For this suite, the tests should show that a host change to kSaturation grays kHeadroomFader, and that switching kAutoGain on and off grays and then ungrays kGainKnob. They should also show that the snapshot still records the same control values and grayed flags when read through the new accessor.